The constructor of the "Tellen op een honderdveld" form builds its controls by hand. Each button, label, picture and shape is made with make<>, followed by a run of setter calls, and picture names are written out as pairs of QStringLiterals. Several other hundred-field forms are moving to one shared, declarative way of describing controls. This form should follow suit, so that each control is stated in one place with its name, position and look. The form must look and behave exactly as it does now: same positions, colours, fonts, alignments, captions, pictures and z-order.

Right now the constructor mixes three helper styles. Buttons go through faceButton, labels through styleLabel, pictures are a make<Picture> followed by setPicture(picture(folder, member)), and shapes are a make<Shape> followed by separate calls to setKind, setFillColor, setBorderColor and setBorderWidth. Reading any one control means collecting several lines and many QStringLiteral wrappers. The includes also pull in looks.h and pictures.h. The sibling forms (frm100veldtel, Frm100veldrijen, frm100veldplaats) are switching to design.h, with designButton, designLabel, designPicture, designShape and designBox plus look structs. Leaving this form on the old helpers would keep two idioms alive in the same exercise group.

I will rewrite each control as a single design call. The buttons get ButtonLook, using the same colour, the picture path "imgstop/imgstop" or "imgstart/imgstart", and the same caption text. The labels get LabelLook. lblmemo2 takes its caption as the last argument, and lblstart and lbljuist keep Qt::AlignHCenter. I am reading the "folder/member" path string as the replacement for picture(folder, member). That is how the sibling forms use it, but I still need to confirm it in design.h. The Frame has no design helper in the code I touch, so frame100 stays as it is.

The shapes need the most care. ShpHkies1 was created with name "ShpHkies" and index 1, so its DesignName becomes {"ShpHkies", 1}. Shape3_0 likewise keeps index 0 through {"Shape3", 0}. Shape2 and Shape1 were created without an explicit index and take the plain-name form. The three background bands (Shape2, Shape3_0, Shape1) share a shape, so I put them in a small local table of member pointer, name, rectangle and ShapeLook, and loop over it assigning this->*member. The alternative is three separate designShape lines. The table keeps them grouped as "bottom band, number panel, top band", and frm100veldtel uses the same Panel idea, which keeps the two forms consistent.

The edge cases all come from defaults in the old code. Shape2 and Shape3_0 set a fill colour and zero border width, and never set a border colour. I give them black() as border colour, which should not matter at width 0. Shape1 set matching fill and border colours but no width, so I pass width 1 and am assuming that is the old default. That needs a check against Shape's constructor. ShpHkies1 likewise gets width 1 and Kind::Square. Shape3_0 needs Kind::RoundedRectangle. For the others I rely on ShapeLook's default kind matching the plain make<Shape> default, which also needs checking. Creation order must stay the same, because later-made widgets probably stack above earlier ones. The loop keeps Shape2, Shape3_0, Shape1 in their old order after lbljuist.

Besides the constructor body, the includes change. looks.h and pictures.h go, design.h comes in, and program.h and series.h are regrouped under it. The connect calls and the rest of the form stay untouched. Member types stay Shape*, Label*, Picture* and Button*, so the header should not need edits, though I will confirm that designPicture returns Picture*.

A test should build the form and check each named control's geometry, colours, border widths and shape kinds, label fonts and alignment, and captions such as "STOP", "start" and "glijd en klik eens ". It should also check that the pictures resolve to the same images and that the sibling order of the shapes and labels is unchanged. Comparing a rendered screenshot against the previous one would catch subtle default mismatches in border colour or kind.